After one event with a very large number of rows, the per-thread rows scratch buffer stays at that size for the rest of the thread's life, which wastes memory in long-lived threads. Once such an oversized use is over, the memory should be given back, while normal-sized reuse still avoids new allocations.

Right now RowsScratchUse only flips scratch_.inUse on and off. The rows vector inside RowsScratch, a vector of vectors of double, keeps whatever capacity the last user gave it. That reuse is the reason the scratch exists. The trouble is that a single event with a huge row count leaves both the outer vector and every inner row allocated until the thread ends. Calling clear() would not fix this, because it keeps the capacity. Calling shrink_to_fit() is only a request. So in the destructor, after clearing inUse, I swap rows with an empty vector once its size is over a threshold. The threshold is a public keptRows of 1024.

Below the limit nothing changes, so ordinary events keep the benefit of reuse. The check looks at size(), not capacity(). That probably matches how users resize rows, but I still need to confirm it. A test should fill more than keptRows rows, end the use, and then expect rows to be empty with zero capacity. It should also check that a use of keptRows rows or fewer leaves them untouched.